Each engine entry point prepares its caches by hand before a run: it releases other engines' pools, resets the arena and recomputes the host memory budget. This is duplicated and can drift between engines. Run setup should follow one consistent, centralized sequence, so that every engine starts from the same clean cache state with a fresh budget.

Right now run_standard_path releases the reproject and focal pools itself. It then assigns host_budget from budget_of(available_host_memory()), resets caches.arena, and passes host_budget into standard_chunk_layout. The other engines probably repeat a similar sequence with their own variations. That makes it easy for one engine to forget a release, or to keep the wrong arena state. I want one begin_engine_run(caches, engine) that releases every pool except the calling engine's own. It resets the arena for the standard engine and releases the pinned arena for the others. It then sets host_budget and returns it. A shared helper keeps the ordering in one place, which per-engine copies do not.

For the standard path this changes the order slightly. The budget is now computed after the arena reset rather than before it, which seems harmless. The result goes into a local budget variable, and the chunk layout uses that. I still need to look at whether code later in this function reads host_budget directly. If it does, it sees the same value, since the helper also assigns the global. The other engine entry points should move to the helper too. A test should check that a standard run after a focal or reproject run leaves those pools empty and gets a budget matching available memory.